While the keys come on at the end of a deal-in, input that arrives during the pumps can go wrong in two ways. A letter typed there gets its key switched back on even though it was just played. A new game started there gets its keys, Label44 and Label46 enabled by the old deal. The keyboard should keep each key matching its real state.

Right now endDealIn hides Image12, stops Timer1, and then enables every La key one at a time, calling pumpEvents after each. The trouble is that input runs inside those pumps. If the player types a letter there, keyEvaluation plays it, turning the label blue or hatching the key, and disables it. If that key comes later in the loop, the loop turns it back on. Worse, Escape followed by Return inside the pumps starts a new game and shows Image12 again. The old loop keeps going anyway: it enables the new row's keys and then Label44 and Label46 while the new row is still being dealt. So for each key I'll check whether it is still unplayed, meaning a transparent fill and a black label, and enable it only then.

After each pump I'll also stop if a deal-in is running again. Image12 being visible is the simplest sign of that, and I'll expose it as dealInRunning so guess and hint can run the same check after their own pumps. Tests should cover a letter typed while the keys come on, where its key stays off and the next key is on. They should also cover a game started in the last tick, where no key and neither label is enabled.